When the monitor prompt gets a value too large for a float, such as 1e300 or -1e400, the monitor time becomes an infinity and monitoring never ends. A monitor time that is not a finite float should behave like a reply that isn't a number: monitor for no time.

In requestMonitor, the reply from console().readWordAsFloat() is cast straight to float and stored in request.monitorSeconds. That read returns a double, probably parsed the way atof parses, so a non-number gives 0 while a value beyond float range becomes plus or minus infinity after the cast. An infinite monitor time means the pass never stops. A reply such as "nan" reaches monitorSeconds unchanged. Whether the monitor loop ends on a NaN still needs a look.

I'll keep the double and check it against std::numeric_limits<float>::max() using std::fabs. A value outside that range stores 0, which matches what a non-numeric reply already produces. NaN fails the <= comparison, so it stores 0 as well. That needs <cmath> and <limits>. I'm not clamping to float max, because that would still monitor for an absurd length of time. The mixer console now leaves volumes and pans unchanged when given non-finite values, rather than storing 0, so this does not follow quite the same pattern. A test should feed 1e300, -1e400 and nan and expect 0 seconds, and check that an ordinary value like 2.5 passes through unchanged.